In the 3-D view, a line with a line height, or an area, is left open at its last point when that point is the only one in view and its segment comes in from an earlier point off the chart. A translucent 3-D area's closing face is blended along with its strip, so it comes out see-through. Segments can also get the wrong steep or flat shading when the view is rotated and tilted. The last point should always get an opaque face through the depth, and steepness should follow the series' own depth, not how the view projects it.

In `TCustomSeries::DrawValue`, the first displayed point sets `slopeRatio_` by projecting the depth with `Calculate3DPosition`: the screen positions of (0,0) at `StartZ` and at `EndZ`, and the ratio of their Y to X offsets. It calls `StartFromOffscreen` only when `index == FirstValueIndex`, `index > 0` and the series draws forward. When a segment from off the chart is needed, it calls `DrawSegment` with the "last" argument hard-coded to false. In `DrawAreaStrip`, `last` is passed down to `DrawAreaStrip3D`, which probably draws the closing face, and that call sits after `BeginBlending` whenever `transparency_ > 0`.

These cause three faults. First, a point that is both first and last in view, like index 2 of three points with the bottom axis at 1.5 to 2.5, draws its incoming segment as not-last. The face that closes the line height or the area through the depth never appears. Second, because the closing face is drawn inside the strip's blend, a translucent area's end face turns translucent too, and its front edge loses the area-lines pen colour. Third, comparing a segment against the on-screen slope of the depth axis means steepness, and so the darkened side colour, changes with rotation and elevation. It should be a property of the series geometry: its depth across over its depth along.

For the slope I will use `SeriesDepthHeight` and `SeriesDepthWidth` from the parent chart, with a ratio of 1 when the width is zero, and drop the projection. For the first point I will pass the real `last` flag into `DrawSegment`, so the same closing path runs whether or not the segment came from off screen. I also lift the `forward` condition. On an inverted bottom axis the earlier points lie to the right, and a lone point should still be joined to the right edge. I could instead add a separate closing-face call in `DrawValue` for the lone-point case, but sending the flag through the normal segment path keeps one place that closes a series.

For the area, I will draw the closing face at the top of `DrawAreaStrip`, before the blend begins, whenever the view is 3-D and `last` is set. `DrawAreaStrip3D` then only needs the quad. Its other callers and the 2-D stairs branch still need a look, so the face is not drawn twice. Null points, with colour `clNone`, must keep getting no symbol and no face, and I will add comments saying so.

The tests go in the 3-D view suite. The first runs both a line with height 10 and an area, each with three points at 50 and the bottom axis at 1.5 to 2.5. It asserts that first and last index are both 2, then checks that the projected middle of the closing face, halfway in Y and halfway in depth, is red. The second uses a translucent area with lime area lines. It asserts that blending started and that the face's front edge at the last point keeps lime. The third uses a perspective-0, non-orthogonal view at rotation 330 and elevation 340. It first asserts that the depth slope and the screen slope differ by more than 0.1. It then sets the second point's rise halfway between the two slopes, so the two definitions disagree. It expects exactly one `Plane3D` with the colour the depth slope predicts, either `ApplyDark(clRed, 64)` or red. Because that plane is nearly edge-on, its pixels are counted over the bounds of its four projected corners. The expected colour must be present and the other colour absent.

I also add an include for `<cstdio>` in the test file. Elsewhere, a line-series test covers the inverted-axis lone point.